Several test sources no longer match the project's formatting style. Tables of test cases written as braced initializer lists have uneven column alignment, some statements run past the line length the rest of the code keeps to, and a few test definitions put the opening brace on its own line. Running the formatter over these files would rewrite them, so any check that the tree is already formatted fails, and unrelated edits pick up noise. I want the test files brought in line with the style, with no change to what any test checks.

In the OutBar model tests, several case tables are written as braced initializer lists packed several entries to a row. Their spacing is hand-made and uneven. In OutBarHitTest.PointsAcrossTheBar the entries in the first three rows use different gaps from the last row, which has the widest entries. The same happens in the OutBarScrolling steps, the OutBarDrag marks, and the MoveRule cases. In OutBarNotify.Payloads, the loop over edits that calls EditOutcome and streams the code and text puts everything on one line, and that line is well past the width the surrounding code keeps to, probably about 120 columns.

None of this is a logic problem. The formatter keeps these tables aligned in columns, so each entry in a column starts at the same place and each gap is padded to the widest entry in that column. Any hand spacing that differs gets rewritten. The fix is to make the files look exactly like the formatter's output, so that running it again changes nothing. I won't touch the values. Every struct field, every expected hit, index, optional and vector stays the same. Only whitespace and line breaks move.

I could loosen the formatter settings instead, for example by turning off alignment of these tables or raising the column limit. I'd rather not. The rest of the codebase already follows the current rules, and changing them to suit a few test files would ripple across everything. I could also fence these tables off from the formatter, but that makes them a place where drift goes unchecked. Reformatting the tables is the smallest change that keeps the rules uniform.

There are a couple of edge cases in how the formatter treats tables. When a table's columns can't line up inside the width limit, it gives up on columns and puts one entry per line. That is what happens with the OutBarFolders.DeleteRule cases: the wide entries with std::nullopt and a quoted folder name break the grid, so the eight cases end up one per line. That is longer, but I accept it as the formatter's result and won't try to keep the old packed layout. In the drag marks, the second row is shorter than the first, so its entries pad to line up with the columns above, and the first row's third entry pads out to match the wider third entry below it. For the long loop in Payloads, the body moves onto its own indented line under the for, with no braces added, since adding braces would be more than a whitespace change.

Other test files have the same kind of drift and should be handled in the same pass, or the tree-wide check still fails. Examples are the wrapped EXPECT_EQ calls in the OutBar window, firewall and UPnP export tests, the brace placement in the charset tests, and the long lines in the mail path and console tests. The charset case needs care. Its concatenated string literals ("a\xff" "b\xc3") get split one piece per line. That is fine, since the pieces are still joined at compile time and the bytes stay the same.

For verification, no new test is needed. The existing tests must compile and pass unchanged, which shows that no data moved. The formatter's check mode over these files should then report nothing to change. It's worth comparing the token streams before and after, ignoring whitespace, so that a stray edit to a case value can't slip in with the layout changes.